Rewriting a table, as pack or restructure do, walks every live record through the record cache one record at a time. For large tables this is slow, and it also churns the cache with records that are each read only once. The rewrite should read the data file in large sequential runs and skip the cache. It must still see the current contents of records the cache holds modified, decipher encrypted files, skip deleted records, and stop cleanly when the file is shorter than its header claims.

Today ForEachLiveRecord loops from 1 to PhysicalRecordCount. Each pass pins the record with GetRecord(nullptr, r, true), checks that State() is 0, copies the record into an image, releases the buffer, and calls the callback. So every record goes through a cache lookup, a pin and a release. The cache fills with records that are never touched again, and any useful pages it held are pushed out. The loop's bound already caps reads at the record count the header reports.

I plan to call FlushBuffers first, so any dirty cached records reach the disk. Then I read runs of about one megabyte worth of whole records with data.Read at UnitPosition(first), passing true for the last argument. For each whole record in the run I copy it out and call Decipher when the file is Encrypted. A record whose first byte is nonzero counts as not live and is skipped. I keep the first-byte test because the State() check on a record pinned by GetRecord no longer does this work for me. Records the cache hands out carry their own record number in bytes 1 to 4, so I write first+i there as a little-endian int32, which needs byte_order.h. I keep the per-run size at least one record, so a record longer than a megabyte still works.

Edge cases: when count or length is zero the function returns at once. A short read means the file ends before the header says it does. In that case I process only the whole records I got and stop there, matching the old behaviour of holding at most what the file really has.

Callers that write the new file past the cache also need the header counts set. SetStoredRecords in the data file covers that, and I still need to look at how the rewrite callers use it. Tests should check these cases:
- plain and encrypted tables
- tables with deleted records
- a table with records changed but unflushed in the cache
- a table larger than one run
- a truncated file